MoreSCCopyEntities trips its own exit assertion when a caller asks for only one of the two output lists (protocols or values) and the lookup fails, for example when the service is not in the set. A failed call with one list requested should just return the error, like a call requesting both lists does.

At the end of MoreSCCopyEntities, each out-parameter is checked with an assertion of the form (err == noErr) == (param == NULL || *param != NULL). When a caller passes NULL for entityValues, the right-hand side is always true. So if err is not noErr, the assertion fails even though the function behaved correctly. An out-parameter nobody asked for is being counted as a successful output. The fix is to make the NULL-pointer case skip the check entirely: if the pointer is NULL, pass; otherwise require that success matches a non-NULL result. The count-equality assertion already guards both pointers, so it can stay as it is.

The existing test only covers a missing service with both lists requested. I want to extend it to request each list alone, with the other passed as NULL. Each call should return the platform-miss error and leave the requested output NULL. That pins down the failure path for a single requested list, which the old assertion rejected.